A JPEG whose header claims a huge size, such as 65000 x 15000 progressive, would take gigabytes to decode. Opening one from the chart's photo menu should not run out of memory or crash. It should be refused like any other unusable photo, with a warning that names the file as too large to read, and leave the chart unchanged.

The photo menu test already walks through photos that cannot be used, such as a tiny one, a PNG with no sky, and a street with no lens. For each it checks that nothing changes and that the expected warning appears. What is missing is a decompression bomb, a valid JPEG header with no pixel data that claims huge dimensions. On the command-line side the photo read is now wrapped so that a fault becomes an error text naming the photo. The GUI trace and sun-turn actions now catch faults the same way. The menu path needs a case that shows it reports rather than decoding.

I'll add a "bomb.jpg" entry built with JpegHeaderOnly(true, 65000, 15000, 1) from the hostile-photos test header, with the equisolid lens. The test should expect the warning "bomb.jpg: too large to read". It should match on that prefix only, because the CLI message goes on to add the pixel size. Probably the menu's open path still needs a look to confirm it reaches the same refusal.